The tests for parsing service messages from JSON never check a payload whose top level is an array, such as "[1]". Such input must be rejected like other non-object input, with the output left as it was, and a test should guarantee this.

The data table for fromJson already covers an object with the expected key, trailing garbage after a valid object, an object of another type, text that is not JSON, and a bare null. Each rejecting row expects false and keeps the sentinel value 123. That value is probably a preset that a failed parse must leave alone. A top-level array is valid JSON but not an object, so it falls between "not JSON" and "null" and nothing covers it yet. A parser that only checks that the document parsed, or that it is not null, would probably read an array as an empty object or crash. I still need to read how fromJson pulls out the root object before I trust it here.

I add one row in the status mode, the first column true, like its neighbours: input "[1]", expected result false, value still 123. I use a non-empty array so a check for "empty" cannot hide the case. If the row fails, the fix belongs in the root-object check in fromJson. The data-mode rows with list values stay unchanged, because there an array is a legal value nested inside an object.